Before asking the Copy Originals question, the survey that works out what each answer would copy reads the whole source twice, once per copy mode. On a large folder or catalog that doubles the wait before the question appears. The survey should cost a single read and still report the figures for both answers.

Right now SurveyCopies loops over kKeepNames and kRename. For each mode it builds a SurveyWindow that answers AskCopyOriginals with that mode, runs RunDriver as a dry run, and takes state.dry.copies, copy_bytes and copies_there. The second pass only differs in the copy name each picture would get, so it repeats all the picture reading for nothing. I'd rather have the dry run tally both answers in one pass. TallyDry can compute ArchiveCopyName for each mode and fill two CopyFigures.

That means CopyFigures moves into the header that defines DryRunFigures, and this header drops its own copy. SurveyWindow no longer needs a mode. It just answers kKeepNames, so the run counts copies at all. This file's comments should then speak of one dry run. DryRunLines must pick the figures that match the run's copy mode, and none when it doesn't copy. Its "there already" wording should be shared with CopyFiguresText so the two can't drift apart. When ArchiveCopyName comes back empty, the folder is the archive's, so that picture counts for neither mode. The survey is complete only if the one run ends kSurveyed and no stop was requested. A test should pin equal figures against the old two-pass results and a single pass over the pictures.